The converter now converts several rows at once, up to a "rows converted at once" number set in the options dialog, and by default it uses one row per online core. The conversion window tests were written when rows ran one after another. Some of them now depend on how many cores the test machine has. Nothing checks what Stop does while more than one row is running. The wanted outcome has two parts. The existing window tests should behave the same on any machine. A new test should confirm that Stop ends every running row with a well-formed output file and leaves the waiting rows untouched.

Several window tests hold one row at the input gate and then make exact claims. One waits for row 0 to read "0% Done" while row 0 is held. One checks that Stop leaves the finished row complete, the running row stopped, and the rest as they were, with the total progress bar below 3. One closes the window during a batch. All of these assume a single row runs at a time. The jobs setting now defaults to the clamped result of sysconf for online processors, so on a multi-core machine more rows would start together. Which rows read "Waiting", "Stopped" or done would then depend on the hardware.

The simplest fix is to pin those tests to one job. I'll add a small fixture helper that sets the count the way a user does, through the spin box on the options form reached via OptionsFrm(). Writing the setting directly would be quicker, but going through the dialog control exercises the path a real user takes. It also keeps the tests independent of how the window reads the value. The spin box is a QSpinBox, so the test file needs that include. I'll call the helper with 1 in the three tests that hold a row and reason about order. The other tests, such as the broken-row-in-the-middle one, only check final outcomes. They probably hold whatever the job count is, but that still needs a look rather than an assumption.

The new behaviour needs its own window-level test. The driver tests already cover stopping with four jobs, but they don't cover what the user sees in the list. I'll set two jobs and build the gated format table myself instead of using HoldRow. That lets me add four files: "held1.wav", "held2.wav", "in3.wav" and "in4.wav". The first two should both get stuck at the gate. I start the batch and wait until the gate has been entered and rows 0 and 1 both read "0% Done". At that point row 2 must still read "Waiting". This is the check that two jobs really mean two running rows and no more.

Next I press Stop and only then open the gate, so both running rows see the stop request while they are mid-file. I wait for BatchFinished with a generous timeout. Rows 0 and 1 must read "Stopped". Their outputs, out/01.WAV and out/02.WAV, must be longer than 44 bytes. Their RIFF size field at offset 4 must equal the file size minus 8. That is how a half-written WAV would show itself. Rows 2 and 3 must read "not converted", and out/03.WAV must not exist. Together these show that no waiting row was started after Stop.

There are some edge cases. The gate has to be opened after Stop, otherwise the held rows could finish normally and the test would prove nothing about stopping. The wait on row statuses has to require both rows at "0% Done", not just one. If only one is required, row 1 might still be queued when Stop arrives, and it would then correctly end as "not converted" rather than "Stopped".

What the tests should pin down: with one job, the existing expectations about order are unchanged. With several jobs, Stop reaches every running row. Each stopped row leaves a well-formed file. Rows that had not started keep a non-converted state and get no output file.